In Linearization2_0, a packed sensor bit depth of 0 is treated as "not given", so the 10-bit default applies. For this block it should mean depth 0 itself, a scale of 2^15. The VMO black-level curves must keep the 10-bit default, because at 2^15 their gain would go negative.

Today data_bit_depth tries the entry's input bpp (when with_input_bpp is set), then metadata[0], then packed_bit_depth of the general data. A source is used only if usable_bit_depth accepts it, which means 1 through 15. A packed 0 therefore always falls through to kDefaultBitDepth. That suits the VMO black-level curves, where a scale of 2^15 turns F negative for any level of 1 or more. It does not suit Linearization2_0, where depth 0 is meaningful: a black level of 1 or more then leaves no code range and the block should switch off.

I can't simply make usable_bit_depth accept 0, because that changes every caller. Instead I give data_bit_depth a parameter that says how a packed 0 is read. Only the packed source gets the special case, so a 0 in input bpp or metadata still falls through to the next source. The linearization file passes depth_zero in all three call sites. The VMO call passes not_given. The result range becomes 0..15, so I update the comment on scale_to_15_bits. part1_internal must also accept 0 instead of checking usable_bit_depth. Tests should pin black 0.5 with gain 2 at packed 0, and show that metadata 12 still wins over packed 0.